The fault-injection wrappers can fail the stream calls and malloc, but not the calls the tool makes to lock the file or to sync it to disk. So the tests cannot show what happens when neither kind of lock can be taken, or when the final data sync reports an error. Both are failure paths that end the run with a specific message. I want BLOCKBRAIDER_FAULT to accept plans for fdatasync, flock and fcntl, and to understand ENOLCK by name, so these sites can be tested like every other failure.

Today take() counts calls against a table of six names (fopen, fseek, fread, fwrite, fclose, malloc). The counter array is declared with size 6 and the lookup loop also runs to a literal 6. parse_action knows four errno names: EIO, ENOSPC, ENOMEM and EACCES. Any other name falls through to whatever the parser does with a non-number, so a test would have to spell ENOLCK as a raw number. Only the stream functions and malloc have __wrap_ entry points. A plan naming flock or fdatasync would therefore never match any call.

The lock code now returns three outcomes, and the main program checks a new sync after the last block. The unsupported-lock message at 63 and the fdatasync failure at 105 need a way to be reached. To hit the unsupported case, flock must fail with something other than EWOULDBLOCK, and the OFD fcntl must then fail with something other than EAGAIN or EACCES. If only flock fails, the fcntl success still yields taken. So the test has to plan both, and ENOLCK is the natural errno. I add it to the name table for readability.

Adding three names to take() means the hard-coded 6 must go. Otherwise the loop stops short and the new names are never counted. I size calls from the names table with std::size and loop to the same bound, so the next addition cannot get out of step. take() still allocates nothing, which matters because it also runs inside malloc.

The three new wrappers share one shape. Each returns int, signals failure as -1 with errno set, and otherwise calls the real function with the same arguments. A small FAIL_OR_CALL macro states that once. The fread and fwrite wrappers have partial-transfer semantics that do not fit it, so I leave them alone. fcntl is the awkward one, because it is variadic and there is no va_list form of it to forward to. I read a single void* from the va_list and pass it on. As far as I know, every fcntl the tool makes passes one argument (the flock struct) or none (probably the descriptor checks on the standard streams). On the usual calling conventions, reading an argument that was not passed just picks up an unused register that the system ignores. I write that assumption into a comment, because a future fcntl call with an integer argument would still work but one with more arguments would not.

Other things need a look. The link flags must gain --wrap for fdatasync, flock and fcntl, or the wrappers are dead code. The includes need fcntl.h, sys/file.h, cstdarg and iterator. On Windows the sync goes through _commit and the lock through LockFileEx, so these wrappers probably only apply to the POSIX build.

The tests should pin two cases. With "flock:1:ENOLCK,fcntl:4:ENOLCK", the run stops with the line-63 message "file system cannot lock the file" and converts nothing. The fourth fcntl is the lock, since the first three check the standard descriptors. With "fdatasync:1:EIO", the run reports the line-105 fdatasync error after the whole file has been converted. That shows the sync comes after every write and before the close.